The host accepts any number of damage reports from a guest once that guest has fired a single shot in the running match. A player that fires once can then claim hit after hit, each up to a full hit of its weapons, and shoot down anyone. The host should instead accept one hit for each shot the attacker actually fired. The refusal log should say the attacker has no shot left to hit with, and the same limit should apply to the host's own shots.

Today each player has a `fired` flag. `HandleMessage` sets it on a Shot from a guest, and `GameLink::SendToAll` sets it for my own shots, both only while the match is open. `OpenMatch` clears it. `MatchRules::CheckDamage` only asks whether the flag is set, so after one shot every later report passes that check. I'll turn the flag into a count of unspent shots. A shot adds one through a new `ShotFired` path, which goes through `RulesIn`/`RulesOut` so that the rules own the logic. On the host, every applied hit in `Handle_RequestDamage` spends one. `RulesOut` must now copy `shots` back, because the rules change it. I'm not trying to match hits to individual projectiles: the damage check takes only target, attacker and damage, so counting shots is the bound I can enforce with what the host has.

There are some edge cases. The count is a `uint8_t`, so I cap it at `kMaxShotsInFlight` (90), the weapons' pool; that also stops a player from stockpiling more credit than that. Damage without an attacker (-1), such as a crash or bounce, spends nothing. A refused report must not spend a shot either, so the decrement comes only after `CheckDamage` passes. The refusal enum and its log text change, and the LAN test that looks for that text has to follow. The session test should pin down that one guest shot gives `shots == 1`, that the first hit applies, and that a second hit from the same shot, here against the host's airplane, leaves its health at 100.